When I ask to create a hosts variant at a path whose folder does not exist, the tool behaves as if the system hosts file were missing. It should fail, create nothing, and show one warning saying the system hosts file could not be copied to that path.

Today `CreateHostsVariant` tries `CopyWholeFile` on the system file and then on its sample. A false result does not tell a source that is missing apart from a target that cannot be written. So when the target folder is absent, the code moves on to the sample and then probably to the empty-file fallback. The messages then suggest the source was "not found" when the real problem is the destination. I plan to read the source first with `ReadFile` and skip an empty or unreadable source. Once the source is read, a failed `WriteFile` ends the attempt: it returns false and shows a warning naming both files. Falling back to other sources is pointless there, because they would hit the same target. The header comment should describe this new false case.

The test should use a target in a folder that is not there, for example C:\nowhere\hosts.x. It should check that the call returns false and the target does not exist afterwards. It should also check that exactly one message appears, reading the system hosts path plus " を C:\nowhere\hosts.x にコピーできませんでした", so no "not found" text sneaks in. Separately, I am pulling the name and length checks into a shared helper. That way `SnapshotHostsFiles` gets the reason directly instead of recomputing it after `DefaultVariantPath` fails.